Help buttons in dialogs open nothing unless some window code has installed a help handler first, and several dialogs' Help buttons aren't wired at all. Every dialog's Help button should open the program's help viewer at its topic, whether or not window code installed anything.

Today OpenHelpContext in the dialog parts forwards to a function-local static HelpHandler. It only calls it when SetHelpHandler has installed one. Without a handler, pressing Help silently does nothing. The view hooks' ShowHelp default is empty too. So help depends on wiring that may never happen. I'll make OpenHelpContext a thin call into ShowHelpContext from base/HelpService.h. Then there is one help path. I'll drop SetHelpHandler and the HelpHandler alias from the header, since keeping an installable slot would leave two ways in. ShowHelp's default should also go through ShowHelpContext. Any callers of SetHelpHandler elsewhere still need a look and must be removed.

Several dialogs have Help buttons with no connection: alternate colour, view info, map projection, image overlay and settings sheet. They need to call the service with kHelpContextBase plus their template number. The export settings dialog and the settings sheet use named topics instead. The river threshold dialog passes its button id rather than its context. A test should check that OpenHelpContext reaches the service with the unchanged context number.